When vorlain is installed into a prefix and that prefix is later moved or unpacked somewhere else, it can't find its language file. It only looks beside the executable and under the compile-time install prefix. A relocated install should find its bundled lang.ini wherever the prefix ends up.

Right now VorlainGetLanguageFile tries two places. First it checks `dir + "/lang/lang.ini"`, the lang directory beside the executable, which covers running from a build or an unpacked tree. If that fails it falls back to `VORLAIN_INSTALL_PREFIX + "/share/vorlain/lang/lang.ini"`. The second path is fixed at compile time. A tarball or package unpacked under a different prefix has its data at `<prefix>/share/vorlain`, relative to `<prefix>/bin`, so neither lookup finds it.

I'll add a middle step: `dir + "/../share/vorlain/lang/lang.ini"`, checked with access(R_OK), returning through put like the others. I'm only going to try it when `beside` is non-empty, since that's the existing signal that `dir` was resolved. That way I don't build a path from an unknown directory. It goes before the compiled prefix so a relocated copy takes priority over some stale system install. It stays after the beside-binary check so development trees still win. A test should set up a fake prefix with bin/ and share/vorlain/lang/lang.ini, launch from that bin/, and expect the relative path back. It should also check that a lang/ directory next to the binary still takes precedence.